Reading progress is easily lost. When saving the page a student reached fails, the app only remembers that "a save is owed". The next flush then re-sends whatever book is open now, so a failed place in another book is simply forgotten. Saves can overlap, so an older page may reach the service after a newer one. Nothing survives a restart. The reader also reopens at the service's page, not the one the student moved to. Every page moved to should eventually reach the service, in order, per book and per student, even across restarts.

Right now `updateReadingProgress` is a self-contained coroutine. It counts itself in `m_savesUnderWay` and stamps an attempt number from `m_savesStarted`. If the request fails and no newer save has started, it sets `m_saveOwed`. `flushPendingProgress` treats that flag like a pending debounce and fires another `updateReadingProgress(m_pendingBookId)`. That sends the current index of the book being read now, not the failed place. So a failure in book A, followed by reading book B, loses A's place for good. Nothing stops two saves from running at once, so their answers can land out of order. The flag lives only in memory.

There is a subtler fault too. A save is skipped when `session->currentPageNumber` equals the page to save. If a request fails after the service actually applied it, the local session still holds the old page. A later move back to that old page would then be skipped, while the service holds the other one.

I want a per-book map of owed places, where the newest place of a book replaces the older one. Only one sender walks that map at a time. `updateReadingProgress` records the place and then either drives the sending itself or, if a send is already under way, waits for it. That gives ordering without a queue of coroutines.

The sender picks the book being read first. It skips a place only if that exact page already failed in this run, so a newer page of the same book still goes out. After each answer it settles the place only if the owed page is still the one it sent; a place recorded meanwhile stays owed. I keep a map of pages the service confirmed, plus a set of books whose outcome is uncertain after a failure. The "unchanged" skip only applies when the book is not uncertain.

The owed map is written to disk through the kept-places store whenever a save request fails. It is written again as places get settled, unless nothing is owed and nothing was kept, so a normal save that leaves nothing owed causes no disk write. The map is keyed by user: taking up a user loads their kept places and marks them all uncertain.

Several edge cases need care. If the user signs out or changes while a save is running, the place is dropped rather than sent under the wrong account. The object may be destroyed across any `co_await`, so I guard with `QPointer` after each one. When no session exists for the book, I need to know why. If the sessions load itself failed, the outcome is a failure and the place stays owed; if the service really has no session, the place is settled. `m_sending` must be cleared before emitting `progressSaveEnded`, so that waiters see the end. `reset` clears the in-memory state but leaves the disk copy with its student.

The header and the book provider have to change along with this. The provider should take up a user's places at login and send owed places after the sessions load and whenever pages load. It should let the pages ask for an unsaved page so the reader opens there, and it should forward a new signal telling the UI that a place was not saved. `hasUnsavedProgress` now checks the map and the sending flag.

Tests should cover these cases:
- A failed save in one book, then a move in another: a flush sends both.
- Two quick moves in one book: only the newest page reaches the service, last.
- A failed save whose request actually landed, then a move back to the old page: that move is still sent.
- Owed places survive a new object for the same user but not for another user.
- Signing out mid-save drops the place.
- A failed sessions load keeps the place owed, while a missing session settles it.